Two test files each run `flock -o FILE -c "echo held; read line"` under a QProcess to play another program holding a file's lock. Each waits for the holder to say it holds the lock and then ends it, and each does this its own way. The controller test repeats the whole start, wait and end by hand. The tests should share one way of taking and releasing another program's lock, so they stay consistent and read plainly.

The controller test that stops a save while its write-in-place waits for another program builds its own `QProcess`. It starts `flock -o` on `other.wad` with a shell that prints "held" and then reads a line. It asserts `waitForReadyRead(10000)` before going on. Afterwards it closes the write channel and expects `waitForFinished(10000)`. The file-lock tests had the same logic as fixture helpers, `heldByAnotherProgram()` and `release()`, tied to the fixture's `file`. That fixture helper can't be reused from the controller test, so the controller test repeats the code. I'm pulling it into a shared test helper, `test::AnotherProgramsLock`. It takes any path and exposes `held()` and `release()`, and both test files include `AnotherProgramsLock.h`.

In this test I construct it on `other` and assert `held()` where the ready-read assertion was. I call `release()` after the stopped save has finished, so the order stays the same: the wait is seen, saves are stopped, the save finishes, the lock is let go, and then a second wait signal reports false. The helper's constructor and `release()` probably carry the same 10-second waits the old code had. It also probably needs a destructor that ends the process if a test bails out early. That matters because an `ASSERT` can now return before `release()` is reached. I'll check the helper's build wiring too. The file-lock tests' `freeForAnotherProgram()` still runs `flock -n` itself and stays as it is.